In the map window's top row, each caption and its value are laid out at one uniform spacing. A long table name can run straight into the next caption, so the row reads as one blur. Each value should sit close to its own caption, clearly apart from the next pair, even for a table too small to play.

Today TDVD_map::BuildLayout adds each caption label ("table:", "records:", and so on) and its value label directly to the top row. Every widget there gets the same spacing, so nothing groups a value with its caption. A table name that fills its minimum-50 width appears to belong to the following caption. I will put each caption and value into its own small horizontal layout with tight spacing, and add a wider gap before each pair in the row. Simply padding the value labels would still leave the grouping ambiguous, so I prefer real nested layouts.

The test in the launcher case should open a small table, "syll_small" with 340 records. It first checks that the name and record count have loaded, then settles the window. After that, every value text must be whole, and each of the six value labels must stand beside its caption.